Two tests in the scan-form test suite repeat the same four-line setup: they put the fake scanner in stepped mode, open the scan form, tick the feeder checkbox and start the scan. The duplication makes the tests harder to read and easy to let drift apart. Both tests should share one setup, and each test should keep exactly its current behaviour.

Right now both feeder tests build their starting state by hand. They set `fake.state->stepped = true`, get the form with `Form<FrmScanDoc>()`, call `chkenablefeeder->setChecked(true)` and then `Command4_Click()`. The two copies match line for line. The only thing that differs is what comes after: one test checks that `Scanner1->Busy()` holds and that the labels read "0/0", and the other feeds lines with `Give(32 + 5)` and waits for "1/1". There is already a file-level helper, `scanned(int pages)`, that returns a `FrmScanDoc&`. So a second small helper that takes the `Scan::FakeScanner&` and returns the form fits the existing style. A test fixture or an `init()` slot would be the wrong fit, because other tests don't want a stepped feeder scan.

The helper has to take the fake by reference and set `stepped` before `Command4_Click()`. That ordering is what makes the scan wait for the test to give lines. `TestDialogs dlg`, `login()` and the construction of the fake stay in each test, so lifetimes don't change. The order matters too: the fake is built before the form, as it is today. No new test is needed. The two existing tests, passing unchanged with the same assertions, pin the behaviour.